The desktop window has no way to see how the game's entropy and Gini coefficient change over the rounds. Players want a history view they can open and close from the menu bar, with a check mark showing whether it is open. The menu-bar test should describe that layout so the new menu stays pinned down.

Today the window test expects three entries on the menu bar: File, Options, and About. About is an action with no menu. The game is gaining a recorded history and a non-modal tool window that shows it. That view needs an entry point that keyboard users can reach, so it gets a View menu with a single checkable History item. I place View between Options and About, which keeps About as the last plain action on the bar. I choose a checkable item over a one-shot command because the window can also be closed from its title bar. The check mark then has to follow the game's state, not just the last click.

The layout test therefore expects four bar actions in the order File, Options, View, About. About still has no menu. View has exactly one action, with the text "&History", and that action is checkable. The existing assertions on File's Exit item stay as they are. Opening the view, the closing behaviour and the clipboard copy belong in a separate, dedicated history test.